The benchmark for hostile desktop files checks that time grows linearly: each shape runs at one, two and four times a base size, and the time beyond an ordinary package should double each step. Today it judges this by wall-clock time. On a shared machine wall time varies between runs more than the growth being measured, so the reported ratios are noisy and can mislead. Linearity should be judged on processor time instead. The wall time should still be printed for reference.

Right now the benchmark takes the median measurement of the plain package and subtracts its seconds from each shape's seconds at each factor. The growth ratios, extra[1]/extra[0] and extra[2]/extra[1], come straight from those differences. The seconds field is wall time. On a loaded or shared machine, scheduling delays and other tenants push that number around. Because the "beyond" figure is a small difference of two large-ish numbers, that noise can swamp the doubling we are trying to observe.

I'll switch the baseline and the differences to the cpuSeconds field of Bench::Measurement. That field probably already exists or is being added alongside this, and I need to check the harness fills it from the child's user plus system time. I won't try to stabilise wall time with more runs or a higher median count. That costs time, and it still doesn't remove interference from outside the benchmark. Processor time measures the work the parser actually does, and that work is what ought to scale linearly. The wall figure stays in each row, printed next to cpu, so a regression that shows up only as waiting is still visible to a reader. The header line and the comment at the top of the file need to say "processor time", with a short note on why.

One edge case: if cpu time for small shapes is close to the plain baseline, extra[0] may be near zero and the ratio may blow up. That risk existed with wall time too. A check should confirm the printed ratios are computed from cpu differences, and that both wall and cpu columns appear in each row.